Tests for the 2012-era report readers have no shared way to start from an existing 2012 fixture with a few texts swapped, or to read a written file back as text. Each test repeats that file handling. I want one common way to get a variant fixture and a file's text. A replacement that no longer matches the fixture should fail the test, not pass unnoticed.

Today the report-file helper for tests only writes a given XML under a name into its temporary folder. Tests that need a variant of a file in the 2012 fixtures folder have to open the fixture, read it, patch it and write it out themselves. Reading a result file back as UTF-8 text gets the same open-coded treatment. I'll add two free functions beside ReportFiles::Write: one returns a file's UTF-8 text, the other loads a fixture from TRALVIN_TEST_FIXTURES/2012, applies a list of from/to replacements and writes the result through ReportFiles. When the file cannot be opened, its text is simply an empty string.

Each replacement gets checked with EXPECT_TRUE(contains) and streams the missing text. That way a fixture edit that breaks a test's assumption shows up as a failure instead of silently making an unchanged copy. Several variants of the same fixture can share one folder, so the output name gets a counter prefix from a function-local static; names stay unique for the whole process. The header needs QList and QPair included, and the replacement list defaults to empty.